On a first start, the priority table holds only the sell codes 20,001 to 20,999. None of a verification list's buy signs is in it. Every buy simulation, whole-capital run and priority optimisation then quietly produces a result of no trades and overwrites the result files. The optimisation can also reorder the table with no evidence behind it. A user cannot tell why nothing trades.

Each of these runs should instead name the table and explain how to fill it: use 優先順位解除（買売） or build the ranking from the list. It should write no result file and leave the table as it was.

Today the candidate builder looks up each line's sign in `positions_`. A sign found at or before `lastPosition_` sets `position_`. A sign missing from the table keeps the position of the line before it, so a list whose signs are all absent still sorts and walks. The walk then never chooses a line. `RunSimulation` writes the sorted temporary and the result files anyway, reporting a run with no trades. `RunPriorityOptimisation` goes on into `MakeOptimisationList` and its passes, and every comparison ends at multiple 1. On a fresh edition this is the normal case. The start-up test about first starts pins the table's contents: position 1 holds 1, positions 2 to 1,000 hold 20,999 down to 20,001, position 10,001 holds 6, and everything else is 0.

I would detect the situation where the list is built, not in each run. While lines are added, I count those whose sign is found in the table and is not 0, since a position holding 0 names no sign. At the end, `CandidateList` gets a `noSignInTable` flag set when there are kept candidates but that count is zero. An empty list stays with the existing handling, because the flag needs `kept_` to be non-empty. A check that the walk made zero trades would be the other obvious route, but it comes too late: files are already written by then, and a list of genuine losers would be indistinguishable from one the table cannot see.

Each caller then bails out right after reading the list. It frees the list on its own thread, as the stop path does, and returns an outcome with `ran` true and no trades. The memo is a shared `NoSignInTableMessage` for the side. It names `SignPriorityPath`, points to 優先順位解除（買売） or to the matching 優先順位 (成功率順位) command, and says no result file was written. A template `NoSignInTableOutcome` next to `StoppedOutcome` keeps the memo callback behaviour identical. The optimisation returns before comparing anything, so `comparisons` stays 0 and the table bytes are untouched. Whole capital probably reads its list through the same path. I still need to confirm that it reports the same memo.

Edge cases matter. Sell runs on such a table must still trade, because a code like 20500 does stand in it. After `ResetSignPriority` the buy signs are back and runs must trade normally. The zero-sign exclusion matters because the table is full of zeros and the positions map probably contains 0. Without that exclusion, a list line with sign 0 would count as found.

The test sets up the start-up table: `SignPriorityCount` 2000, split 1000, reset, then start the rule set. It places twenty buy signs at 10010 and one sell at 20500 inside the usable range 10001 to 29999. It must check that both buy models and whole capital return exactly the message, and that optimisation returns it with zero comparisons. It also checks that the result files and the table's bytes are unchanged, and that the first line reads as expected. It then checks that the sell run makes one trade and that buy runs trade after the reset.